When a survey file is read back, the room plan fields and the canvas scale and font size are accepted whatever numbers they hold. A damaged or hand-edited file can load values the layout or canvases cannot use. Loading such a file should fail cleanly rather than accept them.

Today readPlanFields takes a box's Top, Left, Width and Height, or a point's X and Y and any text, and stores whatever numbers the file holds. readLayoutAndScale does the same for the canvas scale and CanvasFontSize. Both return bool, so a reader can already report failure, and that is the natural place to refuse bad input. Clamping the values would quietly hide the corruption, and leaving the checks to the drawing code would let bad values sit in the SurveyRecord. The header comments should state that each reader refuses out-of-range values.

The allowed range for plan coordinates and the usable scale and font size are probably defined elsewhere. I still need to look up where and use those bounds, not invent my own. The source cross has no fields, so it needs no check. Callers have to pass a false result up so the whole load fails. Tests should feed values just inside and just outside each bound, including zero and negative scale or font size, and check the reader returns false with no crash.